The image bank resolves stored names against a raw global pointer that aliases the project's work-path buffer. Tests and benches that save and restore it depend on that aliasing, and the pointer can dangle. Image lookups should still resolve in the right folder, and test setup should restore the previous folder cleanly.

Today the image test fixture saves `imageWorkPath`, a bare `const char*`, into `previousWorkPath_`. It then points that global at `workPath_.c_str()` and restores the old pointer in TearDown. The bank never owns the string. It reads whatever buffer it was pointed at, normally `project.workPath`. Because the pointer aliases the project buffer, other code changes the folder by copying into `project.workPath` directly. The image bank is moving to an owned folder buffer behind `SetImageFolder` and `ImageFolder`, and the header now lives under platform/, so this fixture has to follow.

Saving a pointer no longer works, since `ImageFolder()` returns the bank's own buffer, and that buffer is overwritten by the next set. So `previousFolder_` becomes a `std::string` copy taken before the test. TearDown passes it back through `SetImageFolder`. An empty saved folder restores to the working directory, which matches the old behaviour. A test should check that GetImage finds files in the temporary directory, and that the folder is restored after TearDown.